When a character file loads quickly, a progress window still pops up for an instant and flashes, and each progress update processes all pending events, user input included, in the middle of a load. The progress window should appear only when a load lasts long enough for someone to notice it, and the refreshes it triggers should not let clicks or keystrokes run partway through a load.

Right now ProgressShow builds the QProgressDialog straight away, sets the title and label, shows it and calls QApplication::processEvents(). ProgressStep does nothing until that dialog exists; once it does, it updates the label and processes events again. So every load, however short, creates and paints the dialog. Each plain processEvents() call also handles queued user input, which means a click can land on the editor while it is half-loaded. My plan is for ProgressShow to only remember the title and label and start a QElapsedTimer. ProgressStep updates the stored label and creates the window only once the timer shows at least kProgressDelayMs (300 ms) have passed. After the dialog exists, each step just refreshes it. A private ShowProgress helper holds the shared create-and-update code and processes events with ExcludeUserInputEvents.

I'm choosing this over QProgressDialog's own minimumDuration because the code already sets that to 0, and the dialog would still need to exist and have events pumped to time itself. If ProgressShow is called while a dialog is already up, it keeps showing it, and the label stays current. ProgressHide invalidates the clock, so a stray ProgressStep after a load returns early and cannot open a window. The header needs QElapsedTimer, the delay constant and the stored strings. A test should check that a quick load never creates a dialog, that a slow one does, and that a step after hide does nothing.